Every `velunar-cli` command starts with the widget, multimedia and network libraries loaded, even one like `check` that only reads a project and never opens a window. Scripts and batch jobs that check many files pay that startup cost on every run. Commands that need no window should start without those libraries. Window commands such as `render` must keep working under the same `velunar-cli` name. `--help` should still list both kinds of command, and an unknown command should still be refused with exit code 2 and a message naming it.

Today the CLI is probably one executable that links everything the window commands need. The dynamic linker therefore loads and initialises libQt6Widgets, libQt6Multimedia and libQt6Network before `main` even sees which command was asked for. A headless `check` pays for libraries it never uses. Deciding lazily inside that one program cannot help, because the cost is paid at load time, not at first use.

I want the `velunar-cli` that users call to be a light program. It runs the document-only commands itself and hands window commands on to a second program that carries the widget stack. The render registration already carries a flag that probably marks a command as needing a window, so the light program can use it to decide what to forward. It also still has to print the combined usage and reject unknown names itself. I prefer this to loading plugins at runtime, because the split keeps each binary's link line honest. The benchmark can then time `velunar-cli check` as a whole process and see the gain.

The test has to observe which libraries actually get loaded. I'll run the CLI with LD_DEBUG=libs and collect the "calling init:" lines from stderr. I'll assert that this list is not empty, so the test can't pass just because the variable had no effect. A `check` of the sample fixture must not show any of the three libraries. As a positive control, `render` must show libQt6Widgets. I'll call `render` with no further arguments, so the handoff has to happen before the light program validates arguments. That control proves the probe can see those libraries at all.

The test also needs to pin down that the front program still does the rest. `--help` exits 0 and its stderr contains both "velunar-cli check FILE" and "velunar-cli render FILE PAGE". An unknown command exits 2 with "unknown command 'no-such-command'". The test needs QProcessEnvironment and std::any_of. The build still needs a look, so that the second program is built into VELUNAR_BIN_DIR next to `velunar-cli`.